While a search runs, every found pair makes the result list relayout right away. A search that finds thousands of pairs between two event-loop yields stalls the window. New results should reach the view in batches during a search, and numbering must stay correct.

At present, AddPair wraps each pair's two row appends in its own beginInsertRows/endInsertRows, and rowCount reports rows_.size(). Every pair therefore emits rowsInserted, and the view lays itself out once per pair, even though the UI only repaints when TFormMain::Yield calls processEvents. The fix is for the model to hold back from views the rows it has already stored. I add a shownRows_ count for rowCount to report, and a deferred mode in which AddPair only appends. Flush announces the rows past shownRows_ in a single insert. Yield flushes before it processes events, and BStartClick turns deferral on around the search and off afterwards, which flushes whatever is left.

Pair numbering still comes from rows_.size(), so it does not depend on what is shown. Clear must reset shownRows_. RemoveRow and RemoveRowsIf flush first, so that row indices and the view agree. RemoveMarkedRows must set shownRows_ to the kept count. The test has to pin down the following: while deferred, rowCount stays 0 and no rowsInserted fires. A flush then emits exactly one insert for three pairs and keeps the caption "3". Undeferring shows the pending rows, and later adds appear immediately.